A run currently treats a photo in two different ways. With one worker it goes through the engine's own load, process and save path, which uses the main window's working picture. With several workers it goes through a separate path with its own loading, encoding, counting and reporting. The two can drift apart in logs, counts, skip handling and results. A run should handle every photo the same way whatever the worker count, should leave the current photograph alone, and should take an explicit list of photos rather than always reading the check marks.

Today the runner exposes RunBatchOnWorkers, which builds a BatchPool over every checked queue entry. Each worker runs WorkOnItem: it loads the photo, runs the pipeline through a WorkerHost that records ShowListedCamera calls, and encodes into memory through a seekable MemoryCallbacks destination. The run's thread then settles each result in queue order in BatchPool::Settle. Settling repeats the skip-existing check, appends the log fragment, replays the recorded host calls, places the bytes through PrepareOutput and PlaceOutput, counts the outcome, clears the check mark and notifies the observer. The one-worker path lives in the engine instead. It has RunItem, SaveOutput and Notify, and it works on the engine's own working picture. So the same photo can produce different logs and counts depending on the worker count, and a single-worker run overwrites the current photograph.

I am splitting each photo into two steps that both paths share. A work step loads, corrects and encodes into memory without touching the host. A settle step, run on the run's thread, logs, places the output, counts and reports. Both steps move into a photo-job unit. Their inputs are a small work description built from the black frame and the skip flag, and a settling description that carries the settings, host, log, observer, report, a stale-temp sweep and the file-time flag. The in-memory destination probably belongs in the image library, not in this file. The runner then keeps only scheduling. I considered keeping the engine's sequential loop and just removing duplicated helpers. But the worker path already proves that "encode to memory, place later" gives file-identical output, so making it the only path is simpler than keeping two ways to save.

For one worker, the new entry point RunPhotos calls a loop on the current thread with no pool and no threads. Here the real progress dialog is the work step's observer, so stages and the picture still show live. The loop passes position + 1 as the queue position after loading, or 1 when queue positions are not wanted, and 0 on worker threads. It also hands the previous photo's byte buffer back into the next work step, so the encoder's pages stay allocated. With more workers, BatchPool stays as it is, but its Settle shrinks to a call to the shared settle step, and it keeps recycling spare buffers up to the window size.

The caller now passes the photo list, so the pool no longer scans for checked entries. Check marks are cleared only when the setup asks for it, because running the current image should probably not consume a check mark. The CommitPages call at the start of Run goes away. The front end commits its pages before calling an operation, and AskSizeLimit in the engine stops committing too. The engine's RunItem and SaveOutput give way to a RunItems that calls RunPhotos. ProcessImage gains an explicit PipelineMode, because previews are now its only caller apart from batch-mode correction.

On cancel, both paths must report one result per queued photo. The sequential loop reports every later item as not reached and returns true. The pool reports from settled_ onward. Both go through a shared not-reached helper instead of building ItemResult by hand. The skip re-check at settle time has to survive in the shared step, since an earlier photo of the same run can create the output that a later one looks for.

Tests should check that a one-worker run and a multi-worker run over the same photos give byte-identical outputs, the same log text, and the same result statuses and counts. A cancel mid-run should still yield exactly one observer result per photo. Check marks should change only when clearing is requested. The working picture should be untouched after a run. The memory destination should hold the same bytes a file would, including for encoders that seek back to patch headers.